The CLI's `jd` and `correction` commands take whatever numbers they are given. `jd 2022 13 40` prints a Julian date that belongs to a different day, and `correction` with a latitude of 91 or -90.5 degrees computes a result for a place that cannot exist. Nothing tells the user the input was wrong. Both commands should refuse out-of-range dates, times and coordinates with a usage error that states the accepted ranges. Valid inputs such as `jd 2022 6 8 21 30`, or a latitude of 47, should keep working exactly as they do now.

Today `RunJd` passes its parsed arguments straight into `CJulianDate::JulianDate`. It checks only how many positionals there are, between three and five. A month of 13 or a day of 40 rolls over into a real date, so the output looks valid but is wrong. `RunCorrection` does the same with its four pairs: right ascension in hours and minutes, and declination, longitude and latitude in degrees and minutes. Each pair goes to `CRadialVelocity` and the other setters with no bounds check at all.

In `jd` I will parse everything into named locals first and then check them. Month must be 1 to 12, day at least 1 and below 32, hours 0 to 24 inclusive, and minutes 0 to 60 inclusive. Each bound on day, hours and minutes is written as a negated comparison, `!(x >= a)`, so a NaN fails it too. I am not checking the real length of each month, so February 30 still passes. That check would need calendar logic the command does not have, and 1 to 31 catches the cases that visibly jump to another day. I will tell the user the ranges in the existing `CUsageError` style, which means exit status 2.

For `correction`, a small lambda combines whole units and minutes as whole + minutes/60 and compares the absolute value against a limit. It also requires the absolute minutes to be below 60. Declination and latitude get a limit of 90, and longitude gets 360 because the command probably accepts both east and west conventions. Right ascension is checked separately, since its combined value must lie between 0 and 24. I combine the two parts rather than checking them one at a time because the caller may put the sign on either part. The `fabs` comparison is itself NaN-safe, because NaN <= limit is false.

Alongside this, the CLI runner should treat a stream that failed to write as a failure, so that output which never arrived does not count as success. The tests should pin down the following: `jd 2022 13 40` and an hour of 25 return 2, while `jd 2022 6 8 21 30` returns 0. A correction with latitude 47 returns 0, and latitudes 91 and -90.5 return 2.